The application's menu shortcuts (Quit, Help, the two Hide commands and Preferences) only work reliably while the main window has focus. On a real desktop, if the user is in the Configure window, the Configure Save As window or the preview panel and presses one of these keys, nothing happens, because each shortcut is tied to the main window that owns the menu. The menu belongs to the whole application, so its shortcuts should fire from any of its windows. There should also be a test that shows this holds for every window.

Each menu action with a shortcut is a direct child of the main window. Qt's default shortcut context for a QAction is the window, so a key press delivered to the Configure window, the Save As window or the preview panel probably never reaches those actions on a desktop platform. The fix is to give every action with a shortcut Qt::ApplicationShortcut when the menu is built. That code is in the window or menu setup, which I still need to look at. Attaching the shortcuts to each secondary window one by one would duplicate them, and any window added later would be missed. Setting the context on the action itself matches what the menu is.

Testing this is awkward because the offscreen platform lets window-context shortcuts fire across windows. A key-press test alone would pass even without the fix. So the test does two things. It collects every direct-child QAction with a non-empty shortcut, keyed by the shortcut's string, and asserts that each one's shortcutContext() is Qt::ApplicationShortcut. That check is what actually pins down the bug here. It then sends real key sequences through each window's windowHandle(), so the whole path is exercised the same way a key press arrives from the window system.

What each action does is already covered by the test above it, which checks the nine actions against the delegate. Here I disconnect the triggered signal of every action with a shortcut so that pressing Ctrl+Q really does not quit, and I count firings with a temporary connection. Each of Ctrl+Q, F1, Ctrl+Shift+H, Ctrl+Alt+H and Ctrl+, must trigger exactly once per window. Exactly once also catches a shortcut that is registered twice and turns ambiguous.

The Configure and Save As windows come from sceneController with their windowControllers, and the preview panel from PreviewPanel::shared(). Each window is shown, raised and activated, with an ASSERT on qWaitForWindowActive so that a key press to an inactive window is not mistaken for a failure. The key is looked up through QKeySequence::toString() so its spelling matches the map, and the test asserts that the key exists before using it. The shared preview panel outlives the test, so it is hidden again at the end.